Tests that exercise printing through the scripted test desktop can only check a print job by letting it become a PDF file on disk. There is no simple way to see the exact lines a window sends to the printer. Tests need to capture those lines in memory so they can compare printed output directly, without files or a real printer.

Today `ScriptedDesktop::open_printer` takes the next entry from `pdf_paths`. If there is none it returns nullptr, which means the dialog was cancelled. Otherwise it builds a high-resolution `QPrinter` that writes a PDF. That is fine for checking that printing happens, but it is awkward for checking what gets printed. I want an opt-in switch on the desktop, `record_prints`. When it is on, `open_printer` returns a small `LineDevice` that appends every `write_line` to a shared vector, `printed`, and whose `close` simply succeeds. The lines are kept as the window sends them, in Windows-1252, so a test compares bytes rather than decoded text. The recorder holds a reference to the desktop's vector. That is acceptable here because the desktop probably outlives any print job in a test.

I am not putting recording in place of the PDF path. Existing tests that queue `pdf_paths` keep their behaviour, and the switch defaults to false. With recording on, the `pdf_paths` queue is not consulted at all, so those tests cannot simulate a cancelled print. Lines from successive jobs pile into one vector. A test should turn recording on, print, and assert the exact contents of `printed`. Elsewhere `memo_lines` is being renamed to `saved_lines`, and callers probably still need checking.